Today the ticker follows a single feed from the command line. If --feed is given twice, only the later address counts, and there is no way to start a run that reads several feeds at once. Users who want more than one score source have to give up the others. Every --feed should count, in the order given, so a run reads all of them. A lone positional address should still work. Any bad address should still be refused as a usage error.

Right now parse() builds one address list. It holds at most one --feed value (the parser's single value, so the later one when the option repeats) plus the positional arguments. It rejects anything beyond the first entry and keeps that first entry in the optional m_feed. To read several feeds I want every value of --feed, so I take m_parser.values(m_feedOption) followed by the positionals. I store the result in a QList<QUrl> m_feeds. The number allowed is the count of --feed values, but at least one, so a bare positional address still fits when --feed is absent. Anything past that count is reported as "unexpected argument", naming the first surplus entry. I validate every address in order. If any of them is not http or https, I clear m_feeds before returning the usage error, so a half-filled list never leaks out. The parse also starts by clearing the list.

The header needs a feeds() accessor, and feed() should still answer for callers that want one address. Taking the last entry keeps "later --feed wins" for that accessor. main() probably needs to pass the whole list on to the program. Tests should pin down these cases: no arguments, one positional, --feed twice in order, a mix of spellings including a feed: link, a second invalid address giving an error and an empty list, and two --feed values plus a positional being rejected.